The subtitle text conversion result records which charset was detected, but nothing seems to read that value. It only adds weight to the result type and implies a contract we don't keep. Trim that unused part of the result, along with similar unused accessors elsewhere. Conversion behaviour and outcomes must stay exactly as they are, including the upgrade to the Windows superset charset when C1 bytes appear.

Today `SubtitleText::toUtf8` writes the charset into `result.charset` at every step. It sets "UTF-8" when `isValidUtf8` passes. Otherwise it stores what `detectCharset` returns, may swap it for the Windows superset from `windowsSuperset` when `hasC1` is true, and then passes it to `convertToUtf8` and to the debug message. The field works as a scratch variable that happens to live in the result, and callers probably branch only on `outcome` and use `bytes`. I'll keep the charset in a local `QByteArray` through detection, the superset swap, conversion and logging, and stop assigning it to the result. Then `Result` can drop the member. That keeps the logic identical while removing the unused surface, rather than leaving a field that is filled on every path.

What else needs checking: the rest of `toUtf8` past the conversion-failure branch must not still assign `result.charset`. The `Result` declaration has to lose the member, and every caller and test that reads it needs a look before I remove it. The debug output still names the charset actually tried, including the mapped Windows one. Tests should pin the outcomes. Valid UTF-8 input gives `Utf8` with bytes unchanged. Undetectable input gives `Undetected` and returns the raw bytes. ISO-8859-1 data containing bytes in 0x80–0x9F still converts through WINDOWS-1252 instead of failing or producing control characters.